When exporting a config header, a failure to read the template or to write the target is reported without any reason. The user cannot tell whether the file is write-protected, is not a regular file, or failed for some other cause. The export should say why it failed, and it should pass on any note about a file it did write. A template that is missing for the chosen options should still end the export quietly.

ExportConfigHeaderFile currently checks the files itself. On the read side it skips a directory template and then calls ReadTextFile with no reason. On the write side it refuses a directory target or an existing file that is not writable, and only then calls WriteTextFile. Either failure leaves nothing in the result for the page to show. The read and write helpers can now take out-parameters for a reason and a note. The writer itself keeps write-protected files and anything that is not a regular file as they are. So I drop the local QFileInfo checks and let the helpers decide, passing &result.reason and, on write, &result.note.

One edge case matters. A template that does not exist for these choices is not an error, only the end of the export. When the read fails, I clear the reason if the path neither exists nor is a symlink. A dangling link still reports. ExportOutcomeText then turns a non-empty reason or note into a message, so it has to keep matching these fields. Tests should cover four cases: a missing template gives an empty reason; a directory or unreadable template gives a reason; a write-protected target gives TargetNotWritable with a reason; a successful write carries its note through.